The decoder routine copies every picture it produces. Even when an output asks for YUV420P at the picture's own size, which is exactly what the decoder already made, each frame still goes through a software scaler into a fresh pooled buffer. That is wasted memory bandwidth on every frame for the most common output. Such an output should hand on the decoder's own picture memory without a copy wherever its layout allows, and fall back to a copy otherwise. Every reader must still see the same bytes FFmpeg decodes, including after the routine is gone and with decoder threads.

Today `convert` treats every output the same way. It computes `pictureBytes`, gets a cached `SwsContext` in `o.sws`, takes a block from `m_pool`, lays out compact planes and runs `sws_scale`, even when the target is YUV420P at the frame's own width and height. The destructor then frees each output's `sws`. For a native-size YUV420P output, that scale is a plain copy of what the decoder already holds, and it sits on the hot path of the commonest configuration, including the default where `outputs` is empty.

The copy is avoidable only if the decoder's picture lives somewhere that can be handed on as an `ExecuteBuffer`. So I want the codec to decode straight into blocks from our own pool. That means creating `m_pool` before `avcodec_open2`, because the buffer allocator probably has to be installed before the codec opens. Then `decodeIntoBlocks(m_ctx, m_pool.get())` is called only when some output could use the result: the outputs are empty, or one of them is YUV420P or UNKNOWN. Otherwise the decoder keeps its default allocation. Another option would be wrapping the default frame buffers, but then the memory would not be a pool block. Decoding into pool blocks means the existing lifetime rules, where blocks outlive the pool and return from any thread, also cover frames the decoder still references under frame threading.

In `convert`, an output gets `referencePicture(frame)` when its format is YUV420P and its (even-rounded) `w` and `h` equal the frame's size. That helper may return null, for example when the decoder's pitch differs from the width. In that case the output falls back to the conversion path, which I move into `convertInto` so both branches end in one `push_back`. I also replace the raw `sws` pointer with a `scaler` member that owns its context. Freeing in the destructor then goes away, and `Output` is moved into `m_outputs` because the new member is probably not copyable. The duplicate-name check stays ahead of both paths.

One edge case is a height that is not a whole number of macroblocks, like 1080. The decoder's chroma planes then start after padding rows, not right after the luma plane. A buffer handed on as-is therefore has chroma lying apart from luma. Whatever reads the planes, the picture view and the scaling routine, must follow the per-plane offsets and check them against `m_len`. That reader side needs a look alongside this change. Pool blocks must also meet the decoder's alignment, so the pool's alignment deserves an assertion.

Another edge case is a size whose decoder pitch would not equal the width, like 176 wide with a pitch of 256. It must come out correct through the copy and must not be handed on as padded memory a compact reader would misread. Mixed outputs, one native YUV420P and one scaled RGB, must both keep working from the same frame.

The tests should decode real clips with one and several threads, asking for YUV420P at native size plus a small RGB output. They should check that every picture matches FFmpeg's own decode byte for byte, compared as compact planes, even after the routine is destroyed. They should check that the cropped-height clip is handed on with chroma apart while the small clip is copied, and that the scaling routine reads a handed-on picture like a compact one. At the plane level, a table of strides and lengths should pin down where chroma is read and when a buffer one byte short is rejected.